When Database.ini cannot be used, for example because Port is "abc" or the file is larger than 1 MB, the central record should not start by guessing a setting. Today it does. The user should be told why, both in the status bar and in a notice. Counting must carry on. Saving settings in the dialog should clear the problem.

Today loadCentralSettings hands back plain CentralSettings, and CentralRecordControls stores them in m_settings and calls startForwarding. A file that cannot be used probably still turns into some settings, so a server could be tried with a guessed port while the user sees nothing wrong. I want the loader to return the settings together with a reason, which it would hold in a StoredCentralSettings. The controls keep that reason in a new m_settingsProblem member. While it is set, startForwarding does not start, showStatus shows "Central record: not started (…)", and a notice is raised at construction. I keep the reason apart from m_settings.enabled rather than just forcing that flag off. Forcing it off would make the status go blank, as it does for a central record the user turned off, and the user would not learn why.

setSettings has to clear the problem. Its early return on equal settings must not fire while a problem is set, because otherwise saving unchanged settings in the dialog would never recover. The other caller of loadCentralSettings, StabilityTab::analyseSource, also has to report the reason instead of querying the shared database. A test should write bad inis such as a port of "abc" and an oversized file, then check the status text and the notice's prefix. It should also check that a count still reaches the data file and that the status is unchanged afterwards.